Printing a list of page indexes reports progress out of the wrong total. Indexes that have no page are dropped before printing starts, so when a caller passes ten indexes and three have no page, progress runs to seven rather than ten. Progress should count every index the caller gave. Missing pages must still take no sheet: the job must not start or end on a blank sheet, and a list with no real pages must start no job at all.

Right now `TdocDocument::Print` builds `pages` from only the non-null results of `core.GetPages(index)`. It returns early if that list is empty, and sets `count` from it. Each loop step calls `printer.NewPage()` when `k > 0`, then `DoProgress(ptPrint, k + 1, count, k / count)`, then `PrintPage`. Since the filtering happens before the count is taken, every progress report is relative to the real pages, not to the span the caller passed in.

I'll keep one slot per index, with null for a missing page, so `count` equals the size of the span. The catch is the sheet breaks. If I leave "NewPage before every item after the first" in place and just skip nulls, a list that begins with missing indexes gets a `NewPage` before its first real page, which leaves a blank leading sheet. Moving the break to after each printed page is the fix, but then the last printed page must get no break, or the job ends on a blank sheet. That last page is not necessarily the last index, because trailing indexes can be null. So I find the last non-null entry once with a reverse `find_if`, which needs `<algorithm>`. If there is none, I return before the busy bracket and before the job starts, as the code does today.

For progress, each index reports `k + 1` of `count` at fraction `k / count` before it is handled. After a sheet break, I report again at `(k + 1) / count` so the bar moves once a sheet is done. The final report at `count, count, 1.0f` stays as it is. A test should cover leading, middle and trailing gaps: it should check that the sheet count equals the number of real pages, that there is no blank first or last sheet, that the progress total equals the span length, and that an all-missing or empty list starts no job.